Two programs editing the same stored document on one database can overwrite each other's pending edit. Today nothing tells one running program apart from another, even on the same computer or in the same program folder. Each running program needs a lasting identity, so that a pending edit belongs to the workstation that made it and is refused elsewhere.

The Connection class has a name, params, a dialect and an embedded flag, but nothing that identifies the running program as a workstation. A pending edit is stored in the document table, so every workstation sees the same marked lines and could commit or undo another's work. To tag the lines it writes, the edit code needs a value that is unique per running program. The connection name will not do, because programs commonly use the same one. The host name alone fails for two programs on one computer, and the process id alone can repeat across machines. So I combine the host name, cut to 30 characters, the application pid and a random 32-bit part printed as 8 hex digits.

I build this once in the constructor and expose it through a workstation() accessor. Reconnecting through setParams and open then keeps the same value, so a workstation's own pending lines stay its own after a reconnect. The edit functions will probably need to take the document key so they can check ownership inside the transaction. Tests should use a second Connection on the same file as another workstation. They should check that a document cancelled or approved there is never written here, that commit and undo settle only this workstation's lines, and that a document being edited elsewhere is not opened.